The struct that holds one analysed frame (length, function, validation, evaluation, stage, decision, and the poll and response decodings) is called a "report". That clashes with the actual report text and the transaction's reportNumber. Rename it throughout so the decoded-frame data and the written report are clearly different things.

The type is moving from FrameReport to DecodedFrame, and its header is being renamed from frame_report.h to decoded_frame.h. That means every user has to follow. In this JSON-building file, AddFindings takes a std::optional of the old type, so its signature changes. Its body returns early when the optional is empty and otherwise reads the report through it, so nothing else needs to change. I leave the parameter named report here. Renaming it would only add churn, and the same local name stays in ClassifyFrame and the tests. While I'm in the include block, I'll put it back in alphabetical order: capture/capture_time.h first, views/iso8601_time.h after session/mbap.h.

Everything else touched by the rename has to move with it. That covers AnalyseFrame and AssessFrame, the Transaction fields and ShownFrame, FrameAnalysisText with the text helpers, the Decode helper, and the hostile-input and block tests. Any other code that still names FrameReport or includes the old header will fail to build, so it needs a search. This is a pure rename, so behaviour should not change. The existing tests, which compare report text and JSON output, should pass as they are.